The readout's password lock only looks at the user's own settings file, so a school administrator has no way to set one password for every account on a machine. A settings file that cannot be read or holds a garbled digest is also not reported, and probably looks the same as no setting at all. We want a digest under readout/passwordSha256 in the system-wide settings to decide alone, then the user's, then the program's own password. A broken file or malformed digest should keep the lock shut and say once which file is wrong. An empty password should never open it.

Right now PasswordLock is a class whose only non-static part is accepts(). A private static expectedDigest() looks up kDigestKey through QSettings for kOrganisation and kApplication in the user's scope, and when there is no setting it uses the program's built-in digest. QSettings merges its fallbacks quietly, so I can't tell a missing file from one it failed to parse. It also can't give me the order I want: a system digest wins and every user file is then ignored, which is not the same as the usual user-over-system fallback.

So the lock will list its own files. I'll add sessionSystemFiles() for the XDG_CONFIG_DIRS folders, or Qt's system folder when that is unset, and sessionUserFiles() for the user's folder. Each folder gives the program's file first and the organisation's file behind it. The lock becomes an object holding those lists plus a FILE* for messages, so tests can pass their own files and capture what it prints. decide() returns the deciding file, the digest in lower-case hex, or a problem. It rereads the files on every call, so a teacher's change takes effect without a restart. A missing file or a file without the key just moves on to the next one. An unreadable file, one over kMaxFileBytes, one that can't be parsed, or a digest that isn't 64 hex digits gives a problem, and accepts() then refuses everything. m_toldProblem is mutable so each problem is printed once, not on every click. The empty string is refused no matter what the digest is.

The dialog is also renamed from GetPassword to PasswordDialog with passwordBox(), and the tests need to follow that rename. Each test sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders of its own. The tests should check that a system digest beats a user digest, that a corrupt or malformed setting keeps the values hidden, and that the program's own password still works when there are no files at all.